On an RTF page, text that carries no font size of its own is shown at whatever size the view's widget font happens to be. That size depends on the desktop, platform and style. The same RTF file therefore looks different from machine to machine, and its unsized text sits at an arbitrary size next to runs that do specify one. Unsized RTF text should start at a fixed 12 pt and scale with the zoom like every other run. 100% zoom should bring it back to exactly 12 pt.

Right now the zoom test reads the base size from the view itself: `viewPoints` wraps the view's font in `QFontInfo` and takes its point size. It then expects the "plain" run to sit at that base, times 1.5 when zoomed. So an RTF run without `\fs` simply inherits the widget font. The "big" run, which has `\fs48`, comes out as a predictable 24 pt, and 36 pt at 1.5. "plain" does not. Its size is whatever the environment supplies, so it can drift relative to the sized runs. The test can only assert it relative to a value it reads back at run time.

RTF has its own notion of a default size: `\fs` counts half-points and defaults to 24, which is 12 pt. I want runs without a size to get that 12 pt when the RTF page is loaded, so the zoom code scales them exactly like the sized runs. I prefer this to setting the view's font to 12 pt. That would reach beyond RTF pages, probably into plain text pages and other places the view's font is used, which I don't want to change here. How plain text pages size their text still needs a look, so I'm narrowing the test's comment to what it actually checks: an RTF page's own sizes and the 12 pt default.

The test should pin exact values in both orders, zoom before the page loads and after. At 1.5 "big" is 36 and "plain" is 18; back at 1.0 they are 24 and 12. These are exact in floating point, so `QCOMPARE` on doubles is fine. With the base no longer read from the widget, the `viewPoints` helper and the `QFontInfo` include go away.